When the presets folder holds a big folder of non-preset files (say 12,000 samples) that sorts before the real presets, those presets vanish from the preset menu and the next/previous arrows skip them. Non-preset files should cost time only and never hide a preset. Clicking the preset name when the folder has no presets currently shows nothing at all; it should say there are no presets and name the folder. The "Presets folder not found!" alert should also say which path it looked for, so a mistyped location in a settings file can be spotted.

Today the preset walk stops once it has looked at a fixed amount of the tree, and plain files count toward that budget just as presets and folders do. The existing test for trees too large to walk relies on this. It builds a preset next to a folder of 12,000 plain files, or next to 30 folders of 1,000 files each, and expects the walk to be cut short. As a result, a user whose presets sort after a crowded folder of unrelated files sees a truncated menu, and `presetArrow` never reaches those presets. The file count is what trips the limit. The presets themselves are not the problem.

I want the walk to count only presets and folders. Unrelated files still have to be read, but they do not use up the limit. Simply raising the limit would not fix this, because any bound on files can still hide a preset behind a large enough sample folder. Folders do have to stay counted, since they are what actually make a tree deep and wide. Once files stop counting, the old setups no longer cut anything short, so the tests have to provoke the cut with folders instead. Making 12,000 directories in a test would be slow, so the handler needs a settable `presetWalkLimits`. The tests set it to `{ 200, 10000 }`, meaning the walk stops after 200 presets and folders. That lets a folder of 300 empty folders, or 30 folders of 10 folders each, stand in for the old large trees, and the expectations stay as they were: "a/Alpha.zip" is listed in one case and only "Top.zip" in the other. The unit panel's menu walks the same way, so its test changes in the same manner.

A new test puts 12,000 plain files in "a" and three archives in "b". It expects the menu texts to be exactly "b", "One", "Three", "Two", with no cut-short line, and expects three arrow presses to load those names in order. This pins down both the listing and the stepping.

The second problem is an empty result. `addFilesToMenu` currently adds nothing when no preset is found, and a menu with no items does not open, so the click gives no feedback. When the list is empty and the walk was not cut short, I add two disabled items, `noPresetText` and the root's full path. When the walk was cut short, the existing cut-short line already explains the situation, so the new branch must be an else to that one and the two messages never appear together. The test covers both rows. The first uses default limits over a folder holding an empty sub-folder and a folder of three plain files. It expects exactly the two greyed lines, which also shows that neither of those sub-folders gets a menu entry. The second uses limits `{ 10000, 0 }` and expects only `KwPresetFolder::cutShortText`. In both rows every non-separator item must be disabled and `getPresetFileList()` must stay empty, so an arrow press has nothing to step through.

For `openPresetFolder`, the alert should append the location on a new line, or "(no folder is set)" when the location is empty. The fresh-install test then expects "Presets folder not found!\n" followed by the chosen path.

Alongside this, the desktop launcher's failure callback takes a reason, so the unit's open-folder message can tell "no program to open folders was found" apart from "xdg-open failed". `openWithDesktop` therefore builds the message inside the callback from the target and the reason, instead of ahead of time.